Restamping a large byte-oriented log is slower than it needs to be. Every line pays per-byte costs that are almost always wasted. The head of each line is widened into units one byte at a time, even though log heads are nearly always plain ASCII. Each replacement stamp goes through the general UTF-16 to UTF-8 converter, though stamps are mostly 7-bit. The set of number-shaped stamp forms is also worked out again on every form test. I want the same output, byte for byte, with less per-line overhead, so that big logs restamp faster.

Today `RestampBytes` copies the first `n` bytes of each line into `Bytes.head` in a scalar loop. Each byte below 0x80 goes in as itself, and anything else becomes U+FFFD, which no form reads. A terminating zero follows. After `FindStamp` and the stamp formatting, the new stamp is written with a capacity check against `kByteOut` that assumes three bytes per unit. Then `Utf8FromUtf16` converts the whole stamp. Separately, `TakeForm` calls `NumberStampForms()` every time a form is tried, and that can happen several times per line.

All three are hot-path costs that do not depend on the input in any interesting way. I will give each of the first two its own helper so `RestampBytes` stays readable. `WidenHead` will handle the head eight bytes at a time, using the existing `words::Load` and `words::HasNonAsciiByte`. When a word is all ASCII, `PutAsciiBytes8` widens it in one step. At the first word holding a high byte, it drops to the old per-byte loop for the rest of the head, which also covers the tail shorter than eight. I thought about going back to word steps after a non-ASCII byte. A non-ASCII byte near the start of a line is rare, though, and the stamp lies in the head anyway, so the plain fallback keeps the code simple. The U+FFFD mapping and the terminating `Bytes.head[n] = 0` must stay exactly as they are, or stamp recognition changes.

`PutStamp` keeps the same worst-case flush check, `3 * length`, since that bound still covers any mix of units. It copies leading units below 0x80 directly as bytes. Only if a unit at or above 0x80 turns up does it hand the remainder to `Utf8FromUtf16`, with the same `true, nullptr` arguments as today. The point where it switches is the first unit at or above 0x80, so a surrogate pair cannot be split: a high surrogate is not below 0x80, so it starts the converter's part. Localized month or day names and non-ASCII separators will still go through the converter.

For `TakeForm`, a function-local `static const` caches `NumberStampForms()`. This is only correct if the forms are fixed for the life of the process. That probably holds, but I still need to check that nothing, such as options parsed per run or a reset of forms in `ResetState`, changes what `NumberStampForms` returns between calls. If something does, the cache belongs in `State` instead. Static initialization is thread-safe in C++11, so concurrency is not the worry; changing inputs are.

Edge cases for the head: `n` of zero writes only the terminator. `n` of exactly `kLookUnits` needs `Bytes.head` to hold `n + 1` units, as it already does. A line shorter than eight bytes never takes the word path. `words::Load` reads exactly eight bytes from `bytes + k`, and the loop guard `k + 8 <= n` keeps it inside the line. I also want to confirm that `PutAsciiBytes8` writes exactly eight units. While here, I will realign the comment column in the `RestampState` declarations, which has drifted.

Tests should pin down the exact output: heads of pure ASCII, heads with a high byte at offsets 0, 7, 8 and past the word boundary, lines of length 0 through 9, and a UTF-8 BOM line. Stamps should be both plain ASCII and containing non-ASCII text, including a supplementary character if a form can produce one. I also want a stamp large enough to force the flush near `kByteOut`. Outputs must match the old behaviour byte for byte, including the count of unreadable lines.